A session script can only drive one view of a given kind. That makes it impossible to test how several views of the same document behave together, such as a shared selection, which view receives input, and what happens when activation moves from one view to another. Scripts need to open several views, choose which one the following lines go to, and make a view active the way a click does.

Right now the "view" rule in Rules() takes exactly one word, shape, drawing or image, and fills View::kind through OneOf. The commands header is gaining View::count, Focus and Activate, plus MAX_VIEWS, and the writer and verb-name tables already format them. The parser is the piece that still has no way to read them. I am extending "view" to take one or two words. The kind check runs first and returns its error if it fails. An optional second word is then read with Int, bounded from 1 to MAX_VIEWS. When only one word is given, count stays at its default of 1, so existing scripts parse exactly as they did before. That default matters because the writer omits the count when it is 1, so the round trip still works.

"focus VIEW" and "activate VIEW" each take exactly one number, also bounded from 1 to MAX_VIEWS and counted from 1. I am not checking whether that many views actually exist yet. The parser does not know this, so the runner has to handle it. The tests should round-trip "view drawing 4", "focus 3" and "activate 16", and they should reject 0 and 17 with the range message.